The shared workbook header still describes XLSX and ODS readers, which no longer read through this model. It also carries package-reader state that only XLSB now uses, and it pulls the zip header into every includer. Trim the shared model to what its remaining readers, XLS and XLSB, actually share.

Today the header declares a PackageWorkbook base, derived from Workbook. It holds the open ZipPackage archive, the sheet names with their parts, and the shared strings, and it implements SheetNames() from names_. Because of that base the header has to include the zip_package header. Every user of the spreadsheet model therefore depends on the zip container, even XLS, which is not a zip package. The leading comment also still lists XLSX and ODS as producers of this model, which is probably stale now. If only the XLSB reader derives from PackageWorkbook, the base is a one-user abstraction.

I'm folding those members and the SheetNames() override into XlsbWorkbook itself, with a short comment, and dropping PackageWorkbook and the zip include from this header. The XLSB source then has to include the zip header itself, unless it already does; that needs a look. I also need to grep for any other subclass or use of PackageWorkbook before deleting it. Behaviour should not change, so the existing XLSB tests should keep passing. A check that SheetNames() still returns the workbook order is enough.